When a day is being initialised, the window is supposed to repaint between slices of work so that the progress bar advances. It does not. The bar does not move and the window looks frozen until the whole run is over, and the user cannot tell whether anything is happening. The work should still run in short slices, but the window needs a real chance to repaint after each one, so the bar shows progress while the run is going. Closing the window mid-run must still stop the work cleanly.

At present `lancer` starts the work with a zero-delay single shot of `tranche`. Each slice calls `m_init.avancer(1)` until `DureeTranche` (40 ms) has passed, updates the bar, and then, unless finished, posts another zero-delay single shot. The comment promises a repaint between slices. My guess at the cause is that the posted call is handled right away, ahead of the paint, so the paint keeps losing to the next slice. That starvation is what leaves the bar stuck.

I want the slices to follow each other on a real timer, a member `QTimer` with a short interval of 1 ms, started in `lancer` and connected to `tranche`. The small gap should let paint events run between slices. Making the single-shot delay nonzero would probably work too. A repeating member timer, though, is easier to stop from outside, and that matters once the window is closed. The slice length stays the same.

There are three ways the work ends, and each must stop the timer. `tranche` stops it when it finds the window no longer open. It stops it on finishing, before calling `m_init.terminer()` and clicking the close button. The `fermee` handler stops it next to `m_minuterie`. Otherwise the timeout would keep firing after closing. The header needs the new `m_travail` member. A test should check that the progress bar value changes between slices during a run. It should also check that closing the window mid-run stops further calls to `tranche`, and that a finished run calls `terminer` once and then closes.